The manuscript state that a refresh fills in uses names that say nothing: GetStream, StringList1, FileName1, t1, kmoji. The refresh step also needs the locale, the lines per page and the current stopwatch text, although the window is what shows those. This makes the code hard to read and ties counting to display. I want clear state names, and a refresh that reports only its figures, so the session and the command-line counter share one plain counting step.

Right now Session::tick fills RefreshInputs with charsPerLine, linesPerPage, leaveOutRuby, stopwatchRunning, the stopwatch text from result_ and locale_. It then reads the count back from state_.cache.count. ManuscriptState keeps the raw bytes in GetStream, the decoded lines in StringList1, the file in FileName1, the stopwatch start in t1 and the kinsoku set in kmoji. The tests still refer to gyou, path, page, maisu, tpage, tmaisu, wpage and wmaisu, which suggests the refresh also produces finished label texts. That is the coupling: a counting step should not have to know how the window formats a number.

I am renaming the fields to bytes, textLines, fileName, stopwatchStart and kinsokuSet. I am also taking linesPerPage, stopwatchText and locale out of RefreshInputs, and having RefreshOutcome carry the count, so Session reads outcome.count. Keeping the cache as the channel would also work, but it is an internal detail of refresh. The outcome is the value the caller already switches on. Session already computes pages from format_.linesPerPage and keeps the locale, so the formatting can live there.

Other code has to change as well. The session header accessors need the new names. The command-line counter's countFile and countSpecialFile, and writePdf, which uses textLines.text, need the new names, and countFile loses in.linesPerPage. The refresh tests should compare a snapshot of cache.count, stopwatchStart and textLines, so that they show an unchanged file leaves state alone. They should check the characters and total-lines texts built from outcome.count with a Japanese locale. For the previous-run and caption texts, the tests should drive a real Session through startupFinished and tick, because refresh no longer makes those texts.